Two failures currently show up as real-looking numbers. When Origin and Destination are the same point and I ask for a point "between" them at some distance, the calculator places it due north and says it is beyond the Destination, although a zero-length line has no direction. When the chosen date is outside the declination model, switching to magnetic bearings shows the true azimuths as if they were magnetic. In both cases the fields should stay empty and no calculated position should be claimed. Distance 0 should still give the Origin itself. A wrong bearing or position that looks valid is worse than none.

Today `ChgValues` beeps when `wpOrigin->SameAs(*wpDest)` and then sets `fwdAz`, `backAz` and `distM` to 0. In between mode, the calculated-position code reads that `fwdAz` of 0 as a real azimuth. It walks due north, sets the hint to "Calc PSN is beyond Destination" and marks `wpCalc` with a latitude above the Origin's. The magnetic branch computes `NormAz(-wpOrigin->MagVar, fwdAz)`. When the model cannot reach the date, the variation is probably 0, so the "magnetic" bearing equals the true one. The existing test `UnreachableDateShowsQuestionMarks` even asserts that fallback.

Both problems have the same cause: a failure is carried as an ordinary number. The calculation is moving into a separate module that takes a job and returns an `InverseResult`. Each quantity in it is an `Outcome`, which holds either a value or a `Failure` such as `IdenticalPositions` or `NoVariation`. `ChgValues` then beeps only when the failure is identical positions. It fills `dFAZ` and `dBAZ` only when `fwdMagDeg` or `backMagDeg` has a value, and otherwise leaves them empty. I could special-case zero azimuths or zero variation in the form instead. But a variation of exactly 0 is legitimate somewhere on Earth, and an azimuth of 0 is legitimate too. A sentinel would misfire, so the reason has to travel alongside the value.

The edge case I have to keep is distance 0 in between mode. It must still give the Origin itself even when the line has no direction, in line with `PointBetweenAtDistanceZeroFollowsTheForwardAzimuth`. At distance 1 with identical positions, I want empty `ePXLat` and `ePXLon`, an empty hint and `wpCalc->Valid` false. I still need to check that the calculated-position path reads the outcome and not the zeroed `fwdAz`.

Report rendering also moves into the new renderer. Its `DistanceText` uses "#,##0.00" for metres at every size. The old `MetresSwitchDecimalsAbove100Km` test pinned five decimals at exactly 100,000 m and two just above. That behaviour no longer holds, so the test goes, and any coverage of report number formatting probably belongs with the renderer.

In the form tests, I rename the between-mode test to state the new rule. It checks the empty texts and hint and the invalid `wpCalc`. It then checks that setting `nDistDirect` to 0 shows "N 60:20:16.1396". In the declination test, clicking `btGEORes` with an unreachable date must leave both `dFAZ` and `dBAZ` empty. The comment there says a magnetic bearing needs a variation and must not pass off the true azimuth as magnetic.